The temporary-folder helper in our test support header is more ceremony than a test fixture needs: a private field, an accessor and extra boilerplate just to hold one path. I'd like tests to read the folder's location directly as a plain `path` field. The existence helper, which also looks at symbolic links, should go if nothing needs it. Creation and cleanup of the folder should stay as they are.

Today TempFolder is a class with a private `path_` that is built from the system temp directory plus a "kestrun-test-XXXXXX" template. The constructor passes it to g_mkdtemp and throws if that fails. The destructor calls remove_all with an ignored error_code. Callers reach the location through `path()` and build child paths with `file(name)`. There is also a free `exists` helper that checks symlink_status, so a link counts as present even when its target is gone. I want a plain struct with a public `path` member, initialized in place. Member initializers run before the constructor body, so the template is ready when g_mkdtemp rewrites it. `file` stays, and so does the deleted copy constructor, so two objects never remove the same folder through copy construction.

Every test that calls `path()` has to switch to the field. That is mechanical, and the compiler will flag any I miss. Before I drop `exists`, I need to check whether any test still uses it. Where one does, the check should move to std::filesystem directly, keeping the link-itself behaviour wherever a test relies on it. To verify, I'll rebuild the test suite. I'll also confirm that a fixture still creates a real directory, that files written through `file` land inside it, and that the folder is gone once the fixture goes out of scope.